Several computations that try controller gains in the loop write straight into the controller's parameter array. Nothing records whether a value is a trial, a restored value or a real user edit. Because of that, the stored curves and the "loop changed" state can drift out of step. The dynamic-compensation gain search should go through the same tracked path as the other trial computations.

In dynkomp_verstaerkung_suchen I currently clear the regulator block with b.par.fuellen(0). Then I copy each pair from werte directly into b.par before setting typ, name and anzahl and evaluating. That bypasses block_parameter_schreiben, which the root-locus, optimisation, Ziegler–Nichols, Monte Carlo and parameter-map code now use with a Tgeltung that says whether a write is a probe, a give-back or a real change. A silent write here either leaves any curve bookkeeping in that header unaware of a trial value, or is treated like an edit.

I will zero parameters 1 to 15 and then write each given value, all tagged Tgeltung::probe, matching the Ziegler–Nichols evaluation. I also need to include modell/Ukreis_wache.h. The write order stays zero-then-fill, so a later entry in werte for the same index still wins. typ, name and anzahl keep being set on b directly. Whether the caller restores the regulator afterwards, for example through a kreis_wache, still needs a look.

A test should run the search and check two things. It should leave the loop's changed state untouched, and it should give the same gain as before.